The serial link reports how stopping its reader thread ended as a bare int (0, 1, 2). The call site in the main window and the tests compare against loose constants, and the header comment still speaks of "0 reopened, 1 closing, 2". We want a distinct, named result type, so that callers cannot mix it up with other integers.

Today SerialLink exposes kStopped, kApplicationTerminating and kLimitReached as static constexpr ints. stopReaderThread and reopen return plain int. MainWindow::onPortChanged stores the result in an int and compares it with those constants. It opens the port only on kStopped and shows resetFailureMessage() on kLimitReached. Nothing stops a caller from comparing with a literal or passing the value somewhere unrelated, and the usage comment in the header already describes the results by number. I'll replace the constants with a scoped enum, StopResult, with Stopped, ApplicationTerminating and LimitReached. An enum class rather than a plain enum keeps the values from converting silently back to int. kStopLimitMs stays an int constant, because it is a duration, not a result.

Both signatures in the header and in the source change. Every internal return has to use the new names. In onPortChanged the local becomes SerialLink::StopResult, and the branching stays as it is. ApplicationTerminating still does nothing there. The tests compare against the new names for stopReaderThread and reopen. They keep pinning Stopped when no thread exists, LimitReached while a close is held, and ApplicationTerminating returning quickly during shutdown.